Inserting a sheet and rewriting a sheet each set the sheet row's columns with their own copy of the same field assignments. The two copies can drift apart. Both paths should write goods, kind, counterpart, quantity, unit price, amount, note and optional date the same way, from one place.

Today IidAccess::InsertSheetRecord and IidAccess::UpdateSheetInformation each spell out the writes. They look up the SheetKind for intSheetFlag, then set GOODS_ID, SHEET_ID, the kind's counterpart column, QUANTITY, the kind's unit-price and amount columns, and NOTE through textOrNull. SHEET_DATE is set only when a date is nonzero. The only real difference is which date each uses: insert takes dyDate, and update takes the kind's rewriteDate. So I'll declare one writeSheet in this header next to sheetKind. It takes the recordset, the sheet, and the date as an explicit parameter, so each caller keeps its own date choice. I'll forward-declare db::Recordset here rather than include the database header.

AddNew, Update, the key read and the transaction stay in the callers, because insert and update differ there. The other kind's columns are deliberately left untouched, and I'll document that. A test should pin down that a date of 0 leaves SHEET_DATE alone. It should also check that a sale writes only the sale columns and a purchase only the purchase columns, on both insert and update.